The byte table for the expected PNG header in the PngWriter test (signature, IHDR chunk, width, height, parameters, CRC) is aligned by hand and does not match what the project's formatter produces. Other test files have similar drift. The layout should match the formatter's output so that running it yields no changes and reviews stay free of whitespace noise.

Today the `head` vector in HeaderAndEndAreThoseOfAnRgbPicture is written with single spaces between bytes. The trailing comments are padded so they line up, but the byte columns themselves do not. The formatter wants the initializer elements arranged in aligned columns, with each row's trailing comment pushed out to a common column. So the file is rewritten whenever the formatter runs, and the test diff gets mixed up with unrelated edits. The same thing shows up in the Iocs rows table, where the comments get realigned, and in a ConfigFile stream expression, which gets rewrapped. Those files probably need the same pass.

I want to take the formatter's output exactly, not hand-tune a layout it would rewrite again. The byte values, their order and the comments must stay the same. Only whitespace changes, so the test's meaning is untouched: it still checks the signature, the 3×2 IHDR with depth 8 and colour type 2, its CRC, and the IEND trailer. No new test is needed. The existing one should simply still pass, and a formatter check should come back clean afterwards.